The document loaders (parse a file or buffer into a tree, or stream it through callbacks) only follow the process-wide switches and report through xml_outcome. A caller that wants settings for one load, or wants that load's report, has to change global state. Per-call settings and a per-call report are needed for these loads, as the low-level parser already allows.

Today the four document loads hand their state to the builder, which calls xml_parse_outcome or xml_parse_buffer with an xml_outcome. During streamed callbacks, open_top, close_streamed and the quick close path write element_line into that outcome so the callback knows where the element began. The parser already has xml_parse_with and xml_parse_buffer_with, which take an xml_settings and an xml_report. So I'll add four _with variants to the document header. They take settings, which may be null to mean the process-wide switches, and a report, which may also be null. Each also gets a legacy wrapper and an impl declaration. In build_state I'll keep the settings and report next to outcome. run_builder then sends these loads through the _with parsers, passing an internal report, and gets the root back from it. It copies the internal report out to the caller's with fill_report and returns its root instead of using relays.result.

Writing element_line moves into one helper, note_element_line. That helper writes the report's field only when report->size is large enough to cover it, because an older caller's record can be shorter. I expect settings smaller than 1.2's record to fail with status_missing (118), the same as the parser does. A test should load the same bytes from memory and from a file, once through the plain calls and once through the _with calls with default or null settings. It should check that the trees match, that the callbacks and their lines match, and that the results and outcomes agree.